Text given for a DATE or TIMESTAMP column is refused unless it has exactly nine fractional digits or none. So a value such as '2024-12-31 23:59:59.5', a date alone, or the driver's own text of a TIMESTAMP(3) cannot be inserted or compared back. These should be read the way Oracle's FF format reads them. A TIMESTAMP minus a datetime quietly returns a number of days and should be refused. A full disk should be reported as a full disk wherever it is hit, including when a session opens.

Today `dl_datetime_parse` accepts only the two stored forms, 19 or 29 characters. `fn_to_datetime` and `collate_dt` therefore fall back to the session's NLS format. That format usually does not match ISO text such as "2024-12-31 23:59:59.500", so the value is refused. `collate_dt` also always writes the DATE form back, dropping any fraction. I don't want to loosen `dl_datetime_parse` itself, because recognising stored text should stay strict. If it accepted a bare date, ordinary strings would start passing as datetimes in arithmetic. So I'm adding a second entry point, `dl_datetime_parse_given`, and sharing one parser between the two through a "given" flag.

The given form accepts a date alone (length 10, read as midnight) or a time with 0 to 9 fractional digits. Shorter fractions are padded out to nanoseconds. A length of 20 (a trailing dot), lengths between 11 and 18, and anything over 29 are refused, as is any date that fails validation. `*is_timestamp` reports whether a fraction was present, so `collate_dt` can emit the TIMESTAMP form. Rounding to the column's precision happens elsewhere.

In `fn_sub` the two operands currently share one `ts` flag. I'm splitting it, and if either side is a TIMESTAMP I return ORA-03001 with a shared message constant, `dl_interval_message`. A DATE minus a DATE still gives days. I'm also declaring `dl_sqlite_errcode`, which maps an I/O error caused by no space or an exceeded quota to SQLITE_FULL. The callers that use `sqlite3_extended_errcode` directly, including the session-open path, still need a look. The tests should pin down inserting each fraction length, a date alone, the refused shapes, carry into the next year under TIMESTAMP(3), and that the same text finds the row it wrote.